A query value that the word breaker splits into several words is searched by its first word only. "foo.bar" looks for FOO, and "NAME:kobject.txt" finds every record whose name contains "kobject". Such a value should be searched as the phrase of all its words, so dotted names and file names find what was typed.

When the query proxy normalises a field's value, it runs it through the breaker and keeps only the first word the breaker returns. The rest of the value is dropped. So a dotted value collapses to a broader search than the user asked for, and the tests currently pin "foo.bar" to a plain '=' word "FOO". I could turn the extra words into separate ANDed terms instead. But that would match records where the words appear anywhere. The proxy already has a phrase word kind, 'T', and that keeps the words adjacent. So when the breaker yields more than one word, I'll emit a phrase of them, for example "FOO BAR" with 'T', under the same field name.

A prefix needs care. I doubt a phrase can carry a trailing star, so "report.doc*" should keep its first word as "REPORT*". A value the breaker leaves whole, such as "e-mail", must stay a single '=' word. Short pieces like "#a" still reduce to the empty, flagged word. The tests should pin all four cases, using the NAME field as well as the default field.